The tests reach into windows to find out the program's state. They read whether the mandatory mode is on from the look of a cover button. They select and query the current user through the user window, and they add errors through the error-list window. Because of this, any change to a widget's appearance or layout can break tests about behaviour. User selection, the error list and the session mode should be open to tests directly, without going through widgets. The tests should then state facts about the program, not about how it is drawn.

Today this test file includes the user-file header from the training directory. It drives users through f.userWindow().selectUser(...) and reads the current one with userNumber(). Errors are added with f.errorListWindow().addError(task, answer). Whether mandatory practice is running is decided with ModeCover::isOn(f.control<QPushButton>("mandatoryCover")), which infers the mode from how a button is shown.

The reason for the change is that the state behind these windows is moving out into models: user_file, error_file, evaluation and mandatory_tasks now come from a models directory. The error-list window is now built on an ErrorList and no longer on UserWindow, and it calls errors_.browse(±1) and ErrorList::clear. The fixture therefore offers f.program().users(), f.program().errorList() and f.session(). I switch this file to use them: users().select(user), users().selected(), errorList().add(task, answer) and session().mandatoryMode(). I also change the include to models/user_file.h. Reading the mode from the session is better than keeping the cover check. The cover is only what the user sees, and the other tests already check the mode with session().mandatoryMode() and session().errorPractice().

The edge cases stay as they are. A user number of -1 means no user is selected, and the delete scenario expects -1 after answering "!". A value of -2 for selected means "keep the current one", so the test passes users().selected() back into select(). Both of these rely on select and selected keeping the same number scheme as before, and I should confirm that. Some checks still go through widgets, and they are right to, because they are about what the user sees: f.userWindow().isVisible(), the userNameLabel caption, the mandatoryList entries and the taskLabel caption.

After the change, the tests should still show three things. Choosing Escape or Return on the start-up prompt leaves the mandatory mode on exactly when a task set was started. The selected user matches the expected index. No file is written that was not expected, which the allFiles comparison checks. Other test files that use the old window helpers need the same rewrite. The answering tests also drop their counter-limit and reward rows, and I should check separately whether those rows still belong somewhere else.